Reading a device's answer has no size bound today. A successful answer is held in memory however large it gets, and so is the body of an error answer, which is only needed for its message. A broken or hostile device can therefore make this program use unbounded memory. Successful answers read whole should stop at a fixed, generous ceiling and fail with a plain, user-facing message. Error answers should keep only enough text to explain the refusal, marked as cut when it is cut. Separately, a POST or PUT sent without a body should declare empty content, so servers do not wait for a body that never comes.

Right now `send()` and `send_multipart()` read the answer body whole by appending every chunk libcurl hands over, whatever the status. Nothing caps it. A folder listing that never ends, or a 503 page that streams forever, grows the string until memory runs out. `stream()` is different: it passes chunks to handlers that decide what to keep, so it can stay unlimited. I will say so in its comment.

I am treating the two statuses differently on purpose. For a 200-299 answer, a partial body is useless, since a cut JSON listing cannot be parsed. Going past the limit is therefore a failure. I am setting that limit at 256 MiB, about a million listing entries, far beyond any real phone folder. The failure gets its own text, "The device's answer is larger than the 256 MiB limit; reading stopped there", because the file's contract promises that libcurl's messages never reach the user. That contract is also why I enforce the limit in our own callbacks rather than leaning on a libcurl option whose error would surface as libcurl text. For a refused answer, the body only feeds an error message. I will keep its first 64 KiB and then end the transfer, which counts as a completed result, not a failure. `HttpResponse` gains an extent field so callers know the body was cut, and `text()` appends " (truncated)" in that case.

There are several edges. A stated Content-Length above the limit should fail from the header callback, before any body byte arrives. A stated length within the limit lets me reserve once instead of growing chunk by chunk. Without a stated length, growth should still double as append would, but the reserve must be capped at the limit so capacity never goes past it. The check is "size plus chunk greater than limit", so a body of exactly the limit passes. For refused bodies, the helper `keep_refused_body` appends what fits and returns false only once something had to be dropped. A body of exactly 64 KiB is whole; one byte more is truncated. When the cut splits a UTF-8 character, the decoded text should drop the partial character rather than show U+FFFD. A single-byte charset like Latin-1 just decodes up to the cut.

I am making the limit a field of `ClientLimits` rather than a bare constant, so tests can use 1 MiB instead of pushing 256 MiB through TLS. The error text formats MiB when the limit is a whole number of MiB and bytes otherwise, so a test limit still reads sensibly. Since large answers are now expected up to that size, I am also adding `take_text()`. When decoding would change nothing (valid UTF-8, no BOM, UTF-8 or no charset named), it moves the body out instead of copying it.

The Content-Length part comes from a server that waits for a body when a POST arrives with no length; the emulator probably does this. RFC 9110 has clients send a zero for methods that give content meaning. So POST and PUT without a body will send "Content-Length: 0", GET and DELETE none, and no Content-Type in either case. I will update the `body` comment to say this. The API request header table needs rows for POST, PUT and DELETE without a body.

Tests should cover refused bodies through both `send()` and `send_multipart()`: short, exactly the limit, one byte over, endless, and the UTF-8 and Latin-1 cuts. For endless ones, they should also check that the server sees the connection end within a few seconds, proving reading really stopped. Successful answers need checks for over-limit with a stated length and without one.